The simulated desktop lets a scenario do things a real user cannot. A dock menu stays open after its application ends: it can still be chosen, a choice made just before the end still reaches the item, and it seems to survive a relaunch. Menus of an application that is in the background or hidden can still be chosen. A `press` with several keys does not reliably deliver each key after what the previous key caused, and a bad key word is only reported after earlier keys were pressed. Each of these should now fail at its line with nothing done, and tests should pin that down.

Today `Dock::Shown()` just returns `shown_`, and `Choose` posts the item's `choose` closure as it is. Nothing connects the shown menu to the process it belongs to. So after `Terminate`, `Shown()` still reports a menu, `Choose` still finds the item, and a choice queued just before the end still runs once the queue drains. For the dock, my plan is to record `shownPid_` in `Open` and in `Reset`, and to have `Shown()` return an empty optional unless `desk().Find(shownPid_)` succeeds. Pids are never given twice, so a relaunched process cannot match the old pid and the old menu stays closed.

In `Choose` I detect the ended-owner case first. It resets `shown_` and throws a `DeskError` saying the menu closed when its application ended, which is a clearer message than the plain "no dock menu is shown". I could check liveness only in `Choose`, but then `Shown()` would still lie in between, so the check goes in both places. The posted event is wrapped so that it captures the pid and calls `choose` only if the process still exists. That covers the order "choose, then terminate before RunUntilIdle".

The dock test has to cover both orders, so I loop over `choosesFirst`, with a SCOPED_TRACE naming each pass. In each pass I open the menu, optionally choose, then terminate. Then I expect `Shown()` to be false. If nothing was chosen yet, a later `Choose` must throw. After RunUntilIdle the counting item must still show zero choices. Then I relaunch and expect `Shown()` false, `Choose` throwing, and still zero choices. I terminate at the end of each pass so the next pass starts clean.

The menu-bar rule lives in the framework: `ChooseMenuItem` and `ChooseMenuPath` will require that the own process is the front one. It throws "X is not in front: the menu bar on screen is Y's", or "nobody's" when nothing is in front. A hidden application is never in front, so that case falls out naturally. The framework tests get their own cases. Here I check that the console reports the failure with the line number. A background launch choosing Preferences... must stop at line 2 and never open PrefsWindow. Hiding with Command+H and then choosing "Show All" must stop at line 3 and never show Vantrel.

For `press`, every argument is now parsed before anything is pressed. The first key is pressed directly and each later one goes through `ThenUser`, so it arrives after what the previous key caused, including a modal session that key starts or ends. The case I pin down is `test-modal` followed by `press Return Command+,`. The transcript must show, in this order, the modal session ending, the test's modal returning, Command+, reaching Vantrel, Preferences... chosen, and a PrefsWindow modal session beginning. "is disabled" must never appear, which proves the key was not handled while the first modal was still up. A second case, `press Command+, Bogus`, must fail at line 2 with "not a key: Bogus", and "Command+, reaches" must be absent, so nothing was pressed.

These console checks share one shape, so I use a parameterised `ConsoleSteps` suite. Each case has a name, a scenario, an expected status, transcript fragments to find in order (searching forward from the last match), and one string that must never appear. A `PrintTo` and a name generator keep failures readable. The ended-dock-menu scenario also goes in this suite, checking the termination line, the new message at line 4, and no "dock: chose".